Several source files no longer pass the project's formatting and lint checks: some lines run past the column limit, includes are out of order, and a few locals and parameters are declared in ways the linter flags. The tree should come back clean without changing behaviour.

In this test file, two statements run too long. One is the `importAnswers` call inside `writtenByTheGoldenRuns`. The other is the `ASSERT_TRUE(translation->load(...))` in `TheGoldenRunsWriteTheSameBytes`, which builds the .qm path from `VELTRANE_QM_DIR` and the language code. Both probably go past the configured column limit, so the formatter rewraps them. I break the import call after `platform` and move `request` to a continuation line. I break the load call right after `load(`, so the whole `QStringLiteral(...).arg(...)` chain sits on one indented line. I do this instead of the old hanging `.arg` alignment, because that is the layout the formatter produces.

Nothing in the logic moves. The arguments, the `EXPECT_TRUE` message and the comparison of written bytes across languages all stay the same. The same pass reaches other files: wrapping long test strings and initialisers, reordering an include, dropping `const` from returned locals, and taking a `UserText` by const reference. No new test is needed. The existing golden-run test still pins down that every language writes identical bytes, and it should pass unchanged.